Some simulator tests build a bare command by writing a designated initializer on the test TaskFile that names the command register. Now that the ATA register type is shared and reshaped, that form is fragile. Tests need a plain way to build such a command.

Two tests build an unknown opcode with `testing::TaskFile{.command = 0xC8}`: one in the direct-reply test and one in the abort test. `TaskFile` derives from `lmx::AtaRegisters`, so `command` is a base-class member. A designated initializer can only name the aggregate's own direct members, so this form probably stops compiling once `command` lives only in the base. The register type is also being unified. Its raw fields become `features` and `command`, error and status are read through `error()` and `status()`, and it gets an `operator==`. All of that makes aggregate-initializer tricks on the derived struct a poor fit.

The test helpers already build commands through functions such as `identifyCommand`, `pageRead` and `vendorControl`. I add a sibling that takes a code and returns a `TaskFile` with only the command register set and no data transfer. Both tests here use it, and so does the command-log test in the other suite. The tests should keep asserting what they did before. The unknown 0xC8 still aborts with 0x51 in the command slot and 0x04 in features. The SAT route still answers with CHECK CONDITION.